In the reader's chapter directory, choosing the chapter already being read currently does nothing: the reader stays on its current page. It should go back to that chapter's first page without fetching it again, and the chapters already loaded should stay. Also, when another chapter is chosen, the page counter label is not updated to show page 1 of that chapter. Both cases should behave the same in all three reading modes.

Today `chooseChapter` returns nullopt when the index is the chapter being read, and the view controller simply returns on that. The user's tap has no effect, even though the directory promises a start at the first page. In `VZ_Class_jump_Chapter_Index`, a freshly attached chapter sets `vzchapterSelectName` and `vzpageSelectNum` to 0, but it never sets `vzchapter_Info`. So the label keeps the old chapter's text.

For the fresh case, I'll compute the name once and set `vzchapter_Info` to `pageLabel(name, 0, m_shownCounts.at(0))`. For the case of the chapter being read, I'll add a state method. It returns nullopt for a negative index, an index other than `readingChapter()`, or no sections shown. Otherwise it resets the title model and returns `currentItem()`. I'm relying on `currentItem()` to give the chapter's first page and to refresh the label, but that still needs a check. Reloading is the other option, but it would ask the site again and drop the joined next chapter. In `VZReadVC::chooseChapter`, the nullopt branch then selects that item and updates the counter, the top title and the chrome layout, then saves the place.

Tests should cover both branches in each mode. They should check the label text, the selected entry, the title model, and that `sectionCount` stays 2. They should also check that the new method gives nothing when `chooseChapter` returns a load, and for the next chapter or -1.